Some lines in the `kelv key` command source break from the project's formatting style. The error message in the read-back failure path and the fields of the command registration are wrapped by hand. They should be laid out the way the formatter lays them out, so that formatting checks pass and diffs stay clean. Behaviour must not change.

The `kelv key` command stores the key with `setSecret`, then reads it back to check it, because the Secret Service reports nothing on failure. If the read-back does not match, it prints an error naming `keychain->service()`, "store" or "remove", and the account, then returns `core::ExitStatus::failure`. That stream expression is wrapped over three lines, and the first two fields of the `Command` in `registration`, the name "key" and its one-line summary, each sit on their own line. Neither layout is what the formatter produces, so a format check flags the file. The same kind of reflow is probably due in the neighbouring sources too.

I will rewrap the `std::cerr` expression to the formatter's two-line break and join the "key" name and its summary onto one line. The usage text stays as it is. The message text and the logic do not change, so there is nothing new to test. Running the formatter check and the existing key-command tests, if there are any, is enough.